The capture tool can only write frames as images. When a frame looks wrong, there is no record of which device calls produced it. Capture needs an option to also write a per-frame trace of those calls. The test-only device wrapper used to fake padded or reformatted textures should be retired in favour of the shared tracing device.

Today this blitter test's BendingDevice derives from a test-local ForwardingDevice. It reaches the wrapped device through a protected inner_ member. Its CreateTexture override pads the texture to padTo when that is set, and forces forcedFormat when it is not unknown. It then remembers the texture it made. The flash player test's PaddingDevice does the same kind of thing. Now capture gets a TracingDevice under platform/d3d9/trace, which wraps a device and logs every call. That tracer already forwards all of IDirect3DDevice9, so it can serve as the base for these test fakes. Keeping ForwardingDevice as a second forwarding wrapper would mean two copies to maintain.

So BendingDevice will inherit TracingDevice and reuse its constructors. It will reach the wrapped device through inner() rather than inner_, which is probably a protected accessor there; I need to check that. The override's behaviour stays the same: padTo, forcedFormat and lastTexture work as before. The existing blitter tests for padded and reformatted textures should keep passing unchanged. They are what pins this down. I should also confirm that TracingDevice can be built without an open trace and does not log anything then.